Writing a long report's work file is slow. Each page is written value by value through the file's stream, and on reports of thousands of pages this costs a large share of the time spent laying the report out. I want pages written much faster. The file format must not change: the reader, and any work file already on disk, must see exactly the same bytes as today. That includes null versus empty texts and pictures, characters outside the basic plane, negative positions, empty pages, and the page offsets recorded in the trailer.

Today writePage records m_file.pos() as the page's offset and then pushes every value through m_out, the QDataStream over m_file. It writes the op count, then per op the kind byte, four qint32 coordinates, and then align, font and text, or the picture, or width and style. Every one of those is a separate call into the stream and down into QFile's buffer. A page has many ops and a report has thousands of pages, so the per-call overhead is what costs the time, not the amount of data.

My plan is to encode a whole page into a QByteArray myself, producing the same bytes QDataStream would for version Qt_6_0, and hand it to m_file in a single write. The encoder is small. It appends single bytes, big-endian 16 and 32-bit values via qToBigEndian, and qint32 as its quint32 bit pattern. Strings are a quint32 byte length (size times two) followed by UTF-16 code units in big-endian order. Byte arrays are a quint32 length followed by the raw bytes. A null QString or QByteArray gets the length 0xFFFFFFFF, as QDataStream writes it, while an empty one gets 0. Iterating a QString by QChar writes surrogate pairs as two code units, which is what the stream does too.

I also considered keeping QDataStream but pointing it at a per-page QByteArray. That still pays a function call and an internal QBuffer write per value, so it removes only part of the cost. Direct appends are simple enough to be worth matching the format by hand. The reader keeps using QDataStream, so it doubles as a check on the format.

The dangerous part is the field widths. Before, `<< op.align`, `<< op.font`, `<< op.width` and `<< op.style` took their width from the declared member types. Now I write align and style as one byte, font as 16 bits and width as 32 bits. I still need to confirm in TDrawOp that these really are quint8, quint16, qint32 and quint8. The font must also agree with fontIndex's quint16. The header and trailer stay on m_out. Mixing is fine because QDataStream adds no buffering of its own, and QFile's pos() accounts for its buffer, so the recorded offsets stay correct. writePage now returns whether m_file.write wrote the whole buffer instead of checking the stream status.

In the header, the writer gains a QByteArray member, m_page, for the page being built. It is reset with resize(0) rather than recreated, so its storage can probably be reused from page to page instead of growing from scratch every time. The format version stays 1 because nothing on disk changes.

The test should write a work file through TWorkFileWriter and build the expected bytes independently with a QDataStream at Qt_6_0 over a QBuffer, then compare them byte for byte. It should cover the header with a non-ASCII title, and a text with a non-BMP character and quotes. It should include null and empty texts, a line with a negative coordinate, and a picture containing 0xFF and NUL bytes, plus null and empty pictures. It should also have an empty page, two fonts, and the offsets trailer. Finally it should read the file back and check that each op returns as written.